The regression window has no way to show or export the drift-correction methods that work without a formula of the position: a smoothing spline, the preceding, succeeding and bracketing-average standard rules, and the no-correction mean as a baseline. Users want a Show box and an Export box for each of these five methods. Each box should carry a clear spoken name so that screen-reader users can reach the new controls like every other one.

The accessibility test currently walks the regression window and expects at least 41 named controls. Among them it checks only the three menu entries by their spoken names. The window is about to gain a compact panel in the polynomial rows: five coloured title labels, five chkDrift boxes and five chkDriftEX boxes. The titles are deliberately short, like "Preceding std.", because the panel is narrow. That means a box cannot borrow its name from the title next to it. The full method names in kDriftMethodNames must reach the boxes' accessible names, as "Show …" and "Export …".

Under this test's "name=Spoken" entries the method names follow "Show" or "Export" in lower case: "Show smoothing spline", "Export no correction (mean)". The ten check boxes add ten controls, so the minimum for the regression window rises from 41 to 51. The titles are probably static labels that the walk does not count, and that is worth confirming. The test should pin down each of the ten exact names by index, so that any later reordering of DriftMethod or the names table shows up. The file list and compare dialog counts stay as they are.